The search for response peaks between output lines forms a fresh modal step for every time it tries, once per mode. Each of these runs a 30-term series of full 4x4 long double matrix products. That makes the search slow on long records. I want a cheaper way to form those trial steps that gives the same coefficients: identical numbers, with at most the sign of a zero differing. The regular line-to-line step should stay exactly as it is, and the peak values the search reports must not change.

Today modal_step builds the balanced matrix X = D Z h D^-1 and sums its exponential series over 30 terms. Each term is a dense multiply of term by x, and the multiply goes through a temporary r, so it works in place. But X has only five entries that are not zero: x01, x10, x11, x12 and x23. Most of the 64 products per multiply are therefore products with zero. The forced-state search calls modal_step with every trial tau, so this waste is paid again and again.

I'll add a multiply that forms only those products, row by row. For each row of a it computes the four column values first and then stores them. That keeps it correct when out is the same object as a, which is how the series loop calls it. Each kept sum has the same terms, in the same order, as the dense one, so each entry rounds to the same long double. The one difference is a zero's sign: the dense sum adds +0 terms, and that can turn a -0 into +0. I leave modal_step on the dense path and add modal_step_part for the search. Both are thin wrappers over a shared step_of with a sparse flag, kept in the anonymous namespace. Switching every caller would be simpler. But a sign of zero from the main stepping probably could reach the written output, and I don't want that risk for a path that doesn't need the speed. The caller in forced_at switches to modal_step_part, and the header needs a declaration that explains the zero-sign caveat.

The test should walk the reference table of omega, zeta and h. For every coefficient it should check that the absolute value from the part step equals the one from modal_step. It should also check that modal_step still stays within the stated error bound of the 50-digit values.